The test that checks the CSV report cell for cell has its own inline way of reading the exported file: it runs a Python csv parser over the file and decodes the rows it prints. Other report or export tests need the same independent check that a CSV file parses back into the expected cells. Make that check reusable so each test does not carry its own copy.

Today CsvReportParsesCellForCell starts a QProcess running python3 with an inline script. The script reads the file as cp1251, parses it with csv.reader using ';' as the delimiter, and prints each row as hex-encoded cells joined by '|'. The test waits up to 60000 ms for the process, then splits the output on newlines and '|' and decodes the hex back into std::string cells. That whole sequence of roughly fifteen lines is generic apart from the file path. I am moving it into a shared helper, ReadCsvWithPython, declared in journal/reports/tests/PythonCsv.h, which takes the answered file and returns the rows. The test then only compares those rows against its expected table.

The helper has to keep the exact behaviour. That means the cp1251 decode, newline='' so that quoted CRLFs survive, the ';' delimiter, the hex round trip so Cyrillic text passes stdout unchanged, and empty output lines skipped. The ASSERT_TRUE on waitForFinished is a gtest fatal assertion, and in a helper it returns only from the helper, so a timeout may need checking again or a failing return in the helper itself. The test's CRLF check and its expected rows stay the same and still pin down quoting, embedded semicolons and empty cells.